d88ls lists an image silently, even when the file does not look like a D88 image, for example when it is cut short of a disk's size field or holds no disk at all. It also has no machine-readable output. Users want a warning on standard error that says what is odd, while the normal listing still goes to standard output. They also want the listing available as JSON, with the same bytes on every platform.

Today ListFile opens the image, returns FileError if the open fails, and otherwise calls ListImage on the output stream. It never reports that the image itself is suspect, so a truncated or empty file lists without any remark on stderr. I want the image listed in every case, with the oddity reported separately. So after a successful open I take the file size once, pass it to a warning step that writes to err, and then list the image. The size goes to the JSON writer as well, so the warning and the JSON work from one figure.

When options.json is set, the JSON writer runs in place of ListImage and gets the path and size. The JSON is ASCII with line feeds. On Windows, text mode would turn those into CRLF, so I flush the stream first and then switch the output stream to binary with _setmode. Tests should pin down three things: the warning text for a short image, "no disk found" for an empty file, and JSON going to stdout while warnings still go to stderr.